When `tessel-cli plate new` is run without one of `--preset`, `--type` or `--account`, it fails with a generic message and never says which option is absent. It should say which ones are missing and what each takes, so users can fix the command line without guessing.

Today `New` takes its options and then checks whether presetName, type or account is empty. If any one is empty, it fails with exit code 2 and the fixed text "plate new needs --preset, --type and --account". The same message shows whether one option or all three are absent. It also gives no hint of the value each option expects. I'll check each of the three in turn and collect the empty ones. The failure then keeps its exit code of 2, names all three options with a placeholder (NAME, PAN, A), and lists exactly the missing ones, joined by commas.

A small table of option/value pairs keeps the loop short and the labels in one place. This check still runs before TakePassword, so nobody is asked for a password on a line that is missing one of these options. Alongside this, the shared command-line handling should append the command's usage line when Positionals sees a wrong argument count. That means main has to record the usage before it dispatches. A test should omit one, two, and all three options and pin down the exact "missing:" list and the exit code 2.